A metafile whose FrameRgn record holds region rectangles at the very ends of the 32-bit coordinate range is mishandled: framing pulls each edge inwards by the frame width, and those edges wrap round. Such files should decode like any other, still producing the normal image.

The enhanced frame-region record carries bounds, a region size, a brush index, a frame width and height, then the region data. Framing draws each rectangle's border by moving its edges inwards by the frame's width and height. The edge arithmetic is probably done in plain 32-bit integers, so a top of 2147483646 plus a height of 5 overflows. I want the inward moves done in a wider type, or clamped to the rectangle, so a thin rectangle at the range's end gives a thin or empty frame rather than a wrapped one. Rejecting the whole record would be wrong, because the other rectangles in the same region are perfectly ordinary.

The WMF frame-region path probably shares this arithmetic and needs the same look. The test builds a record of type 72 with two rectangles: one running from the lowest int32 to the highest, and a plain 10×10 one. It uses the stock black brush and a 5×5 frame, and checks that decoding still returns the 100-pixel-wide bitmap.